When the chart catalogue (the 0003ACTC table) can't be read, starting a slideshow from the Charts menu should fail cleanly. The table may be damaged on disk or held open by another program. The user should get one Database Error message that names the table. No chart should be shown from whatever part of the catalogue happened to load, the Charts menu should stay usable, and the file must not be written to. Today this case is not covered by any test, so a half-read catalogue could quietly drive the slideshow.

The slideshow starts from MENUBAR_CHARTS_CHART_SLIDESHOW and reads the active charts from the catalogue table. The existing test for charts without data only covers catalogues that can be read: the status line says none of the active charts has data, and spc_panel stays -1. I want the same care for a catalogue that can't be opened or read. That is what the sibling tests in other suites are pinning down for run tables, setup tables and result tables. A read failure has to count as a failure, not as an empty or partial result. If it doesn't, the user sees charts drawn from half a table, or a misleading "no data" line.

The test stores two rows so that a partial read would have something to show. It then spoils 0003ACTC.DBF both ways with the shared SpoiledTable helper, damaged and held, under a SCOPED_TRACE. After spoiling, it reconnects hdbc so no cached state hides the fault. It answers the expected popup and picks the slideshow item. It checks for exactly one new popup, titled "Database Error", whose text contains "0003ACTC". spc_panel must stay -1, and the Charts menu must not be left dimmed, because a failure part-way through could leave it disabled. The file's bytes must equal what the helper saw, so nothing is written into the table.

The answer call matters: without it the popup would block the test. Whether the slideshow code already turns the read error into a single message, or needs changing to stop before opening a panel, still needs a look in the chart module.